The fuzz harness that checks the parsed avrdude dialect still has one statement that does not match the project's formatting style. Other sources are being brought into line too. This one should be reflowed the same way, so a formatter run leaves it unchanged and its behaviour stays exactly as it is.

The harness parses the usage text into a dialect. It checks that major and minor fall between 0 and 999, and that the usage text contains "version", the major figure, a dot and the minor figure, each figure allowing leading zeros. It then checks the probe suffix argument count and the safe-mode flag against the major version. The contains check is split so that its line break comes just after the opening of the QRegularExpression call. That does not match how the formatter breaks long calls, and other files are being reflowed for the same reason, for example long QRegularExpression constructions and QStringList initialisers.

I will break after usage.contains( and keep the whole QRegularExpression argument on one continuation line. The pattern string and both arg calls stay character-for-character the same. That matters here, because an escaping slip in the backslash before the dot would quietly change what the check accepts. No logic changes, so nothing new needs testing. The existing fuzz target should simply build and keep running as it does now.